Several bytes of a picture record's 64-byte header and of its picture-selection fields are still declared as reserved, although we know what they mean: the split of the two check bytes, the shared running number on wide disks, the vehicle signal bits, the split-picture camera arrangement, and the selection segment's marker. Code that needs them reads raw offsets by hand, as does code that finds where the later pictures of a combined record start or reads a 5802 channel title. These bytes should be named, readable through the record layout, and bounded by the record's real length, so callers stop doing offset arithmetic.

Today TPictureRecord describes the header as a field list that tiles 64 bytes. CheckBytes is one two-byte array, with a comment saying byte 6 covers bytes 12..19 and byte 7 covers byte 64 to the end of the record. Offsets 20..23 are Reserved20, 35 is Reserved35, and 46..63 are one Reserved46[18]. In TPictureSelectFields, which starts at record offset 64, the first four bytes are Reserved64. So anything that wants the stamp, the vehicle signals, the split layout or the segment marker has to index the bytes itself. The other readers are moving from offsetof and le32 to ByteReader::field<&Member>, and that only works for members that exist.

I am naming these bytes in the layout, not adding offset constants, so each one goes through the same field list. CheckBytes becomes TimeCheck at 6 and DataCheck at 7. Bytes 12..19 are exactly Time, so "XOR of Time's bytes" says the same thing as the old comment. Reserved20 becomes a uint32_t Stamp. Reserved35 becomes VehicleSignals. Reserved46 splits into two reserved bytes, SplitLayout at 48 and Reserved49[15]. The sizes still add up to 64, and the existing tiling and size checks should confirm that at compile time. In the selection fields, Reserved64 shrinks to two bytes and SegmentMarker takes relative offset 2, so PictureSelect stays at 4 and kBytes stays 28.

The start of pictures 2 to 4 is the part most worth centralising. The first two bytes of the table entry for picture k hold a big-endian offset, counted from the FF E1 marker rather than from the record start. I am adding pictureStart(record, k) to the selection fields. It finds the entry from kFieldOffset and kElementBytes of PictureSelectTable at element k-1, reads two bytes through ByteReader::bytes, and adds kRecordOffset plus the marker's field offset. Any k outside 2..4 gives nullopt, and so does a record that ends before those two bytes. It does not check that the result lies inside the record, so callers still have to bound it against the record size before reading a JPEG there. Deriving the entry position from the field list, not writing 76 or 80 by hand, keeps it tied to the layout if that ever moves.

The channel title is the other hand-read spot. On 5802 disks the title runs from ChannelTitle up to the end of the 64 field bytes, not just its four declared bytes. So channelTitleBytes returns that stretch, cut at the record's real size. It returns an empty span when the record is no longer than the title's offset. This needs std::min, hence the algorithm include. A plain fieldBytes<&ChannelTitle> would give only four bytes and would fail outright on a short record, which is the wrong behaviour here.

Other places still need a look: whatever reads offsets 20, 35 or 48 of a picture, computes the selection table starts, or slices the title by hand (probably the picture read state and the export that matches audio by stamp) should switch to these names. Anything that still refers to CheckBytes, Reserved20 or Reserved35 will stop compiling and has to follow.

Tests should pin down the offsets: a record filled with distinct bytes should read Stamp from 20..23 little-endian, VehicleSignals from 35, SplitLayout from 48, and SegmentMarker from 66..67. For pictureStart, a table entry of 0x01 0x00 for k=2 should give 64+2+256. k of 1 and 5 should give nullopt, and so should a record cut one byte before the entry. For channelTitleBytes, a 40-byte record should give an empty span, a 42-byte record two bytes, and a long record the 24 bytes from 40 to 64.